When a tab gives up its web view, for example when it is unloaded or lazy, only its address and title are kept. When it is shown again it reloads that single page, and its back and forward history is gone. Restored sessions have the same problem. Tabs should keep their back/forward list across unloading and session restore, so that Back and Forward go where they went before. A list read from a file must never send the tab to an address that is not an ordinary web or file page.

Today unloadBrowserTab stores the URI and title before detaching the view. selectBrowserTab then makes a fresh view, sets the zoom, and loads tab.url() when the view has no URI. The engine's history lives only inside the WebKitWebView, so it is lost with the view. WebKit can serialise the back/forward list to bytes through webkit_web_view_get_session_state and webkit_web_view_session_state_serialize, and can rebuild it with webkit_web_view_session_state_new and restore_session_state. That is easier than recording the history myself and replaying it. I'll add webViewSessionState, which returns the bytes as a std::string ("" when there are none), and restoreWebViewSessionState, which restores them and then goes to the current item.

These bytes also come from a saved session file, so I can't trust where the current item points. After restoring, I parse its URI with parseURL. I only navigate when it is HTTP(S) with a non-empty host, or a file URL. Otherwise I return false and load nothing. The bytes may also fail to parse, give no session, or leave no current item; each of those returns false. Restoring does not load anything by itself, so restoreWebViewSessionState must call go_to_back_forward_list_item. selectBrowserTab also must not start a second load of tab.url(), which is why the is_loading check belongs there. On success the tab marks its stored state stale.

Tests should cover a round trip through serialise and restore that keeps history, empty or garbage bytes returning false, and a current item with a disallowed scheme loading nothing.